The OSC tests, which open a receiving socket, currently leave the receiving address at whatever default the store gives. They should listen only on loopback. Then a test run stays off the machine's other interfaces and does not clash with a copy of the program that is running.

In this track-element test, the code sets the OSC receive and send flags, the receiving port and the sending address and port, then builds a zvt_osc. It never sets "/osc/receiving/" "address", so the listener binds to whatever the store's default is, probably every interface. The peer it talks to is always 127.0.0.1. Listening more widely than that gains nothing and exposes the test to the wider network. The fix is to store the receiving address as an int, int(INADDR_LOOPBACK), from <netinet/in.h>. I use the int setter because the receiving address seems to be held as a number, unlike the sending address, which is a string. I still need to check how zvt_osc turns that int into a bind address, especially its byte order.

The same line belongs in every test that opens a receiver. That means the animation-controller, layer-load and fixture-based tests, while the benchmark stops using a fixed port and asks zvt_oscpeer::free_port() instead. The test should still pin down that state messages with the active tracks' layers go out and come back over loopback once is_listening is true.